Shapes painted with a pattern that the output records cannot hold lose the pattern today. That covers a pattern turned or skewed by its transform, content overflowing its cell, and any pattern used as a stroke. Without flattening they get the fallback colour or nothing, with a warning. With flattening the whole shape becomes an image. Such patterns are common in illustrations, and both outcomes look wrong or cost sharpness and size. On paths and basic shapes these patterns should instead be drawn as vectors inside the shape or its stroke. An image, or the fallback, should be used only when vectors would be too costly, or when images are asked for.

Today `Pattern` turns a pattern paint into a pattern definition only when its tile is upright and holds its content. Otherwise `ResolvePaint` marks the fill to flatten and warns about rotated, skewed or overflowing pattern fills, or about pattern strokes. In flattening, `PaintHasEffect` reports a pattern stroke, or a pattern that `PatternTurns` says turns its cells, as an effect, so the element is rasterised. The records only know upright, repeatable tiles, and that is the whole cause. The geometry itself could still be drawn: each cell's content can be placed, transformed, inside the shape's outline.

So for paths and basic shapes I want to draw such a paint as copies of its tile. I work out the pattern's placement through its href chain: the view plus `patternTransform`, the content transform, the first cell and the view size for percentages. That goes into a layout struct. I then find the range of cells that meet the region, which is the shape for a fill or the stroke outline for a stroke. Each copy is clipped to its cell when its content may leave it. The plan (`PlanPatternCopies`) is separate from drawing (`DrawPatternCopies`), so `Shape` can decide between copies, a picture or the fallback before writing anything. `UnheldPattern` tells it which paints need this. A `patternCopies` flag keeps `ResolvePaint` from warning during that resolution, since the shape warns itself if copies are refused.

The cost test should match the one flattening already uses for other objects: about 6 bytes a pixel for an image, vectors allowed up to three times that, and never refused below 4096 bytes. Those constants live in an anonymous namespace in another source file, so I move them into this header to share one balance rather than copy it. I add one more bound, 200,000 records for copies times the tile's records, which applies in every mode. Past it there is an image, or, with no picture possible, the fallback colour. Without that bound a tiny tile over a huge shape would write millions of records even when no image alternative exists.

`PaintHasEffect` needs to know whether the paint belongs to a shape. Text and other elements keep the old rule. On shapes, a turning pattern or a pattern stroke counts as an effect only in raster mode, or for a stroke when strokes are hairlines, because then there is no stroke area to fill. `HasEffect` works out `shape` from the element name and passes it along.

There are edge cases. Bounding-box units on a box without area cannot lay out a pattern. A stroke of zero scaled width, or an empty outline, paints nothing, so the stroke is dropped rather than refused. Translucent copies walked apart in a capture would mix where they overlap, so the capture has to be marked inexact. Tile content that needs pixels must refuse copies. When a picture is chosen at top depth, the noted unknown area has to reach past the outline by the stroke and miter reach.

For tests, the existing rotated-pattern case among the pixels tests now would draw as vectors. I probably need to give its tile content translucency so that it still exercises the pixel path. New tests should pin down several things: a rotated pattern fill drawn as clipped copies with no warning, a pattern stroke filling its stroke area, the record bound falling back to an image or the colour, and raster mode still giving images.